The crash test for the version change fails whenever the process is killed before the first batch is written. In that case the library holds no committed files, so no backup is made, yet the check insists on exactly one backup. That is a false failure. A missing backup should be accepted when nothing was committed. When files were committed, the check should still demand one sound backup.

checkVersionChange sets the current version, runs InitSettings, and then lists the MP3-*.mdb files in the crash folder's home. If that list does not hold exactly one entry, it returns a single problem. Otherwise it reads the backup with readLibraryFile, checks that its integrity is "ok" and compares its file count against `committed`. A kill that lands before the first batch leaves only the rows of a brand-new library with zero committed files, and a backup of that is worthless. So the expected number of backups depends on `committed`: one when it is above zero, none otherwise.

I could simply skip the whole backup check when `committed` is zero. I would rather still assert the count in that case, so that a stray backup of an empty library is also caught. I also want the failure message to include `committed`, because a mismatch is only understandable once you know which case applied. The readLibraryFile checks must run only when a backup is expected, since `backups.first()` on an empty list would be wrong. A test should cover a kill before any batch, expecting zero backups, and a kill after one, expecting exactly one backup whose file count equals `committed`.